The report date-range parameter names "Filtro_DataInicial" and "Filtro_DataFinal" are typed out as string literals in the app's period code and in several delivery modules. If a report ever renames them, these copies silently drift apart. The names should be defined once and shared, so every place agrees.

ReportPeriod works out a report's start and end dates from the given parameter pairs. It looks those pairs up by the local constants kFirst and kLast, which hold the literals "Filtro_DataInicial" and "Filtro_DataFinal". At least three delivery files declare their own kDataInicial and kDataFinal with the same text. Nothing ties these copies to the report descriptors that actually declare the parameters, so a rename or typo in one place would go unnoticed. The lookup would simply stop matching and fall back to the default period of today.

I'll have each of these places take its value from the shared reports/shared_parameters.h declarations, reports::kDataInicial and reports::kDataFinal, by reading their .name member. I keep the local string_view constants instead of rewriting every use, so the rest of each function stays as it is. This only stays valid at compile time if .name is a constexpr string_view, and that is worth confirming in the header. Behaviour should not change. A test should pin down that ReportPeriod still finds the period from pairs keyed "Filtro_DataInicial"/"Filtro_DataFinal".